Two case tables in the damage tests are hard to read. The formatter packs two cases onto one line, so a trailing comment sits beside a pair of cases while describing only one of them, and most ids in the attack-id table carry no note at all. One expected damage is also written as "1 + 0", which looks like it means something. I want one case per line, each with a short note on what that id or id mix should do. The test values and behaviour must not change; the point is that a reader can check each expectation at a glance.

Both tables in question are arrays of Case structs that the test loops over. In EachAttackIdHasItsEffectOnAnOrdinaryEnemy the table covers ids 10 to 23 and -1. The formatter currently lays them out two per row, and only two comments survive: "the record's point" trails the row holding ids 12 and 13, and "no hook point: nothing" sits alone on id 20. In ImpactBurstIsDroppedWhileItsHeavyHitStandsAndHeavyHitsCanBeIgnored the same packing puts "the heavy hit counts, its burst does not" after the {19} and {19, 16} pair. In both places the comment really belongs to the second case, but nothing says so, and that is easy to misread.

The cause is just layout. Once a brace-initialised list fits two entries on a line, the formatter bins them together, and a trailing comment binds to the line, not to an entry. So the remedy is to give each case its own line and its own trailing comment. When every line ends in a comment, the formatter keeps the entries apart and aligns the comments into one column. I prefer that to wrapping the tables in formatter-off markers, which would leave an exception that has to be maintained by hand. I also prefer it to putting comments above each case, which would double the height of a fifteen-row table for notes that are a few words long. The geometry test's case table is being laid out one case per line in the same way, so the two test files will read alike.

The notes only restate what each row already expects. Id 10's horizontal value is written as 1.5 + 2.8 because it carries the player's speed. Id 11 sends the enemy up and away. Ids 12 and 16 carry the stone flags, and 16 and 18 leave a burst. Id 19 is the burst itself and only does damage. Id 20 has a hook count of 0 and does nothing, 21 is ignored, and -1 stands for the score attack's attacks. Ids 13 and 23 share the record's point. For the burst table, the notes say a burst on its own does its full damage, the order of 16 and 19 does not matter, a heavy hit from the previous frame still suppresses the burst, and ignore-heavy drops the burst as well.

The one literal I touch is the expected damage "1 + 0" on the {16, 19} case. It evaluates to 1 and matches the {19, 16} case beside it, so I write it as 1. The note "in either order" now carries the meaning the addition only hinted at. Every other number, the struct fields, the returnHeavy loop and the Reset call before each case stay exactly as they are.

The edge to watch is copying values by hand while splitting rows. A dropped or swapped row would silently change what is covered. So I check that the attack table still has the same fifteen entries in id order, and the burst table the same six, with identical numbers in every field.

No new test is needed, since this is presentation only. What has to hold is that both tests still pass unchanged and that running the formatter over the file leaves the new one-per-line layout alone. If it packs the rows again, a comment is missing somewhere.